When the rotation measure refuses, the result gives only a Spanish reason meant for the catalogue. The evaluation programs cannot tell which check failed, and a callback that no longer needs the measure has no way to stop it. There is also no shared rule for when an answer can be trusted and when it should be checked against landmarks. All three are needed, so that refusals can be studied on real capture pairs and the interface can label answers consistently.

At present measureRotation returns a RotationResult with measured, degrees, confidence and a Spanish refusal string. Several refusals share one string. kPhotosDoNotMatch covers both a weak peak and a runner-up that is too close, and kTooLittleIris covers both the visible-share test and the first round of sectors. So counting refusals by string hides the cause. I am adding a plain check name beside refusal, set by refused(), and splitting the peak test in two so that "peak score" and "runner-up" are recorded separately. The Spanish text stays as it is for users.

For cancellation I am adding an optional pointer to an atomic bool as the last parameter, with nullptr as the default, so existing callers still compile. For now the body only takes the parameter (it is cast to void). The stepwise checks that would refuse with check "cancelled" still need to be written.

The trust rule becomes a free function. It returns Refused when nothing was measured. Otherwise it returns Reliable when confidence is at or above kReliableConfidence, 0.5, and Check when it is below. The constant lives in the header so that evaluation code and the UI read the same value. Tests should pin the boundary: a measured result at exactly 0.5 is Reliable, one just below is Check, and any unmeasured result is Refused whatever its confidence.